The main program decides by itself how to pick the window system: it prefers XWayland so the notification popup can sit at the bottom-right corner. That start-up choice lives only in the main program. Other programs, such as tests, need the same choice, so it should be shared rather than copied.

Today main begins by calling a static helper, preferXWayland, defined in the same file. It does nothing if QT_QPA_PLATFORM is already set. Otherwise, when both WAYLAND_DISPLAY and DISPLAY are set, it sets QT_QPA_PLATFORM to "xcb". The reason is that a window cannot place itself on a Wayland desktop, and the popup belongs at the bottom-right corner. Because the helper is file-local, no other program can reuse it. The test files are already moving shared helpers, such as the resident-memory reader, into their own headers, and this choice fits the same pattern.

I plan to move the logic behind a header, PlatformStartUp.h, with a function preparePlatform, and have main call that where it called preferXWayland. The call must still come before the PlatformStartGuard is constructed and before the application object is created, because Qt reads QT_QPA_PLATFORM when it starts. The behaviour should not change: a platform the user chose is still respected, and Wayland without an X display stays on Wayland. A test should pin down those three environment cases. I still need to check which build targets must link the new source.